The solver form's tests set and read the view's internal fields directly: payoff level, optimal count, undo flag, change name, and a manual reload from the document. They also call a separate solve helper instead of the form's Auto Max and Auto Min commands. This lets the form's copies drift from the document and hides what a user actually sees. The wanted outcome: the document is the only home of model values, and the form's state is private. Solve behaviour is checked only through commands, the document, and what the host displays.

Today these tests build a situation by hand. They write the model through EditModel(v.doc), one call per field. Then they call v.view.LoadModelFromDoc() so the view's mirrored copies catch up. They fake history by assigning v.view.optimalCount = 3 or v.view.editUndoFlag = 1. They call the free function SolveAndReport from editor/solve_commands.h and check v.view.payoffLevel next to v.doc.model().payoff.level. Every check against a view field assumes the view holds a second copy of the model. That second copy is what I want gone. Once the form reads from the document, payoffLevel, lineC, rowC and friends have no reason to exist, and LoadModelFromDoc has nothing to do.

I could keep the fields and hide them behind getters, or keep SolveAndReport as the tested entry point. Both keep the duplicated state and test a path the user never takes. I would rather go through v.view.run(FormCommand::AutoMax/AutoMin). The results then show up in the document, in host.messages, and in host.fields[ctl::PAYOFF] for the payoff text. The only view accessors the tests need are the found optimum and the solve direction, both read-only. The header include moves to solver/solution.h, probably for the optimum's type.

The failure test needs an optimum left over from an earlier run, and now I can produce one honestly. First I solve a small model (x + y <= 4, payoff 1·x + 1·y) with Auto Max and assert the optimum is non-empty. Then I set the level to 7.5 and load the failing case. The line writes go inside one scoped edit so a loop of field assignments counts as a single edit, not many. I clear host.messages before the real run so only the failure message is counted. The expectations stay the same: exactly one message with Ok and the case's icon, the level still 7.5, and the document not modified. Whether the optimum survives now follows keepsList through the emptiness of optimum(), not a count.

For the truncation test, the minimum case has to read the level from the document, since the view no longer owns one. It still expects -3.33, cut toward zero. The payoff text is read from the PAYOFF field the host shows, and it should still contain " = " and "3.33".

The undo-flag test is the subtle one. Instead of setting editUndoFlag, I run Copy, which sends one edit request to the focused control. That means a following Undo would go to the control. Auto Max must take that back by starting a model change. So after Auto Max, the undo name is "Auto Max" and the level is 11.0. Undo should then leave editRequests at size 1 and restore the level to 0.0, and Redo should bring 11.0 back. After that the existing Auto Min checks apply: direction -1, level 0.0, undo name "Auto Min", and Undo returning 11.0.

Other test files that poke the same fields need the same treatment. The load-from-document test becomes a check of the displayed line texts, "Act" presses a line's plus button, and drag tests assert on the document and on Undo routing. The auto-zoom test uses setView and reads its ranges from the model. The fixture and host probably need fields, editRequests and history size exposed, which still needs a look.